The cleanup of stale temporary files can delete a user's own file. A two-day-old ".db.ov.backup" next to "db.ov" looks like an earlier ovdb temporary, so the next write in that folder removes it. Files like this must be kept.

isEarlierTemporaryName accepts ".<target>.XXXXXX" when four things hold: the length is exactly one dot, the target, a dot and kRandomLength characters; the prefix matches the target; the dot follows; and isRandomPart accepts the tail. A real word of the right length, such as "backup", probably passes isRandomPart. If it does, the user's backup is treated as our leftover and deleted once it is old enough. I could tighten isRandomPart itself. But the ".dcpy-" check also uses it, and maybe the current naming does too, so I keep the change local. Only for the ".<target>." form do I reject a tail made of lower-case letters alone. A mixed tail like "Q1w2E3" still counts. The cost is that an earlier temporary whose random part happened to come out all lower-case is now kept rather than removed. Keeping a file is the cheaper mistake than deleting one of the user's.

I update the comment to say this. In the stale-temporaries test, I add ".db.ov.backup", aged two days like the others, to the names that must survive the next write in the folder. Elsewhere, a mixed-case ".db.ov.Q1w2E3" that is two days old should still be removed.